The liveness checker's DFS stack and the robust reachability checker's path both carry their own copy of the same machinery. Each has a linked stack of entries indexed in a hash table by the state's discrete part, a spare-entry pool, and an identical discrete-hash function. Any fix or tuning to one has to be repeated by hand in the other, and the two copies can drift apart. I want both searches to share one implementation of this path structure. Cycle detection, pushing, popping and storing states must behave exactly as they do now.

Today DFSStack keeps a ChainedHashTable of StackEntry records, a top_ pointer with each entry linking to the one below, a spare_ vector of popped entries, and a PassedList pointer used when storing states on pop. hashDiscrete hashes the location pointers, then the variables, seeded with the location hash. RobustDFSStack has the same fields under the name PathEntry, the same takeEntry and unlinkTop, and a free hashDiscrete in an anonymous namespace with an identical body. Both destructors call discardAll and then delete the spares. Apart from the entry name, hashDiscrete being a static member in one and a free function in the other, and depth existing only in DFSStack, nothing differs between the two, so the duplication is pure copy.

I'll pull this into a SearchPath class in check/search_path.h. It owns the table, the top pointer, the spares and the passed list. Its constructor takes the PassedList, and it exposes a static hashDiscrete, chainOf, push(state, hash, transition, attachment), topState, isEmpty, depth and probably the pop, store and discard operations. The entry type becomes a shared PathEntry. I considered a template or a base class that both stacks inherit from. Composition is simpler, though. Both classes already inherit pipeline filters, and neither needs to override anything about the path itself. The closing_ list, LoopStep and ring logic stay in DFSStack, because they are specific to liveness. The enlarge and replay chain stay in RobustDFSStack.

Both headers lose passed_, top_, table_, spare_, the entry struct, takeEntry and unlinkTop. topState and isEmpty become forwards to path_, and in DFSStack depth does too. Each constructor initialises path_ with passed. Each destructor shrinks to discardAll(), and SearchPath frees its spares itself. closesCycle now walks entries with m->below starting from the path's top, so SearchPath has to make the top entry and the below links reachable. In the robust stack, enlarge also takes a PathEntry. I still need to check that its cycle walk uses the same accessor and that pop, popAll and discardAll in both .cpp files go through the path's operations. Those operations must keep the store-versus-discard distinction that unlinkTop(bool store) gave. The includes of base/hash.h and explore/passed_list.h move out of the two sources.

The edge cases are start states, where the transition stays kEmptyTransition and the attachment may be null. Spare reuse must reset next, as takeEntry did, or a reused entry could link stale chain nodes. Destruction with a non-empty path must also work. Tests should pin down that the liveness and robust results are unchanged on existing models. A unit test of SearchPath should check that depth matches the number of pushes minus pops, that chainOf finds pushed entries by hash, and that pop with store hands states to the passed list while discard does not.